Sound sequences cannot play today: the application object that the rest of the program asks for shared services, like the editor window and the active document, has no way to hand out an audio output or the sounds that playback works with. We need the application to carry the sound output and its two application-wide sounds, so that a sound sequence can put its audio into the playback sound and play it.

The application class already carries shared, non-owned pointers such as the editor window, the worker threads and the active document. Each has a plain getter and setter and a null default. Nothing in it refers to sound, so a sound sequence has nowhere to find an output device or a buffer to copy into. I follow the existing editor window pattern. I forward-declare SoundOutputBase and BaseSound and keep raw, non-owned pointers, because the start-up creates these objects and the shut-down frees them. That keeps lifetime out of the class. Owning them here through smart pointers would pull in full type definitions and fight the ordering that start-up and shut-down probably already impose. Everything defaults to null, so code running without a start-up has to check for null.

The two sounds live in a fixed array of 2, set together through one setter. GetSound returns the entry only for index 0 or 1 and null for any other index, so callers cannot read out of bounds. The start-up and shut-down code still needs a look to make sure it calls SetSoundOutput and SetSounds and clears them before freeing. A test should check the null defaults, that out-of-range indices such as -1 and 2 return null, and that SetSounds puts first at index 0 and second at index 1.